Running tarnwick with --help prints "Usage: <executable_name> [options]" instead of the program's name. The usage line should name the program that was run, and the help should say what Tarnwick is, so that someone reading it knows what the tool is and how to call it.

CommandLine::parse sets *message to parser.helpText() and returns false when the help option is set. The help is asked for before any QCoreApplication exists, so Qt has no application name and leaves the literal "<executable_name>" placeholder in the usage line. Making an application object just to print help would be heavy this early in the launch. Instead I take the name from the first argument with QFileInfo::fileName and put it in place of the placeholder. If there are no arguments, or the name comes out empty, I fall back to "tarnwick". The description text should mention Tarnwick, and I still need to check where that is set.

The test in the launch tests runs the built binary through QProcess with --help. It waits for the process to finish and expects exit code 0. It then checks that stdout starts with "Usage: tarnwick [options]", has no "<executable_name>", and contains "Tarnwick". For this, the build has to pass TARNWICK_BINARY into the test so it can find the binary.